The inspection lists are plain data that the main window, the headless report path and the tool window each fill on their own. Refresh logic is copied in several places, and one view can go stale when another reloads or edits a list. For example, a startup value changed or removed in one view is not reflected in another. Loading and changing the lists should happen in one place, and every view that shows them should learn about changes and redraw.

Today the session holds an InspectionLists struct of bare vectors and listings: startup values, Run-key entries, startup folders, services, keyboard filters, System.ini and Win.ini. ReloadInspectionLists in the report code fills it directly from the platform. TfrmMain fills the same fields in LoadStartupPrograms, LoadServices, ScanKeyboardFilterDriver and ScanSystemINI. ChangeReg edits startupRegistry and the list view by hand, fixing item data after an erase, and posts kReloadStartupMessage on Stale. No one else hears about any of these writes. I want the lists to become an object that owns its platform reference, so the session builds it with platform_. The struct moves to its own header. The object gets reload methods per list and a way to change a startup value, and it notifies subscribers with a bitmask of which lists changed.

Windows then subscribe and only redraw. The window's Show functions read the lists and never load them, and Done and Stale both arrive as change notices. Because of that, the hand-written erase and renumbering in ChangeReg, and the reload message, can go. One edge case is a move that keeps the row count: the selection should survive it. Another is an unreadable ini file, which must keep its old contents. Tests should check that a reload notifies with the right bits, that removing a value notifies subscribers with the entry gone, that a failed ini read keeps the prior listing, and that a subscriber stops being notified once its subscription is gone. The other users of Lists() still need checking to see whether they only read.